The long-only solver's interface is changing. It is being made stoppable, its type and status names lose their old prefixes, and its user-facing wording moves out of the result structures into a separate text layer. The main window's analysis code still uses the old interface and will not build against the new one. It needs to work again with the same behaviour: the long-only corners, the portfolio at the target, and the "Без коротких продаж" notes. Separately, the remembered run input for the analysis window never records the risk-free rate, so analysis of a run cannot take it into account.

Today AddLongOnly builds a TLongOnlySolver, calls Solve() with no arguments, and compares the status against TLongOnlyStatus::kSolved. It reads frontier.message and portfolio.message directly for the notes. Under the reworked solver, Solve takes a stop flag, the types become LongOnlySolver, LongOnlyFrontier, CornerPortfolio and LongOnlyPortfolio, and the status value is Solved. The message no longer lives on the structs: it comes from LongOnlyMessage in calc/LongOnlyText.h, which accepts either a frontier or a portfolio. The tests are being moved to the same calls.

The analysis here runs synchronously, and nothing offers a way to cancel it. So I pass a local const std::atomic<bool> that is always false and include <atomic>. That matches how the tests pass their noStop constant. Wiring a real cancel token into this path would need a cancel control and probably a worker thread. That is a separate feature, and it is not needed to keep this code correct. I keep the note texts exactly as they are: the "Без коротких продаж: " prefix on a refused frontier, and the bare message followed by "." when the target portfolio is not solved. Only the source of the message changes. LongOnlyRefinedNoteText still takes the portfolio and the decimal separator, and I should check that its signature still accepts the renamed portfolio type.

In RememberRunInput I also set input->riskFree from FRiskFree alongside the target, findings and names. I do this before the input is moved into FRunInput. It sits inside the same try block, so it is skipped when EProblemValueError is thrown, which is fine because nothing is analysed then. I still need to confirm that the run-input type has a riskFree field of a matching type, and that FRiskFree holds the value for this run rather than a stale one from an earlier load.

For testing, the solver tests already pin down Solved with an empty message. On this side, a check should confirm three things: a solvable problem still yields corners ordered by return plus a target portfolio; an unreachable target still produces the message ending in "."; and a run's analysis input carries the risk-free rate that was entered.